When the assembler tries out an encoding, it treats every named symbol as unknown. That includes a label that an earlier line has already placed in this pass. So a backward branch or reference to such a label cannot use the shorter form, even though its address will not move. References to labels already placed should count as known during these trials, and everything else should stay as cautious as it is now. Separately, comment scanning and macro text copying run on every source line. They should be faster, and the results must not change.

Today define_label_here marks a symbol defined and final_value, sets its value and area from the current location, and sets its size to 0. Nothing records that the symbol came from a label on a line rather than from some other definition. The evaluator's name_value calls trial_gives_up for any name during a trial. So even a label defined a few lines above is reported as not known, and the trial falls back to the pessimistic size. I want to set a flag, line_label, in define_label_here and let the evaluator trust only symbols that carry it. I could key on final_value alone, but other kinds of definition probably set it too, and values like those can still change. A flag set at exactly one place is narrower, and I can reason about it.

The trust rule has limits. The symbol must be a Label that is defined, final and not a reglist. Inside a macro expansion I keep giving up, because there a name may resolve to a parameter or a local, not the global symbol. The justification is that pass 2 places the same label at the same spot, or else stops at the phase error. So a trial that reads it cannot choose an encoding that later proves wrong without that being caught. Forward references still give up as before.

For speed, every place here that looks for a comment (detect_dialect, process_native, process_aout's outer and per-statement scans, and process_skipped) switches to find_comment_padded. That variant probably relies on padding after the work buffer. I still need to confirm that the buffer always has it, including for the sub-statement pointers in process_aout after earlier kEol writes. Macro substitution copies runs of plain text in one piece instead of byte by byte.

Tests should pin down these cases. A backward reference to a label takes the short form. A forward reference does not. The same reference inside a macro still gives up. A reglist name is not trusted. Comment detection with quotes and escapes gives the same results as before.